Reading a PDB file back as coordinate input has to compare each atom's name column with the expected pseudo-atom name. That only works if the reader cuts names exactly as the packing templates do. Today that rule lives privately in the template writer: the first four code points for an atom name, three for the residue name, never splitting a UTF-8 character. Any reader would have to copy it and keep the two in step by hand. The rule and the two widths should be defined once and shared, so writer and reader always agree on what a name becomes.

At present `append_name_field` does two jobs in one loop. It walks the bytes of the name, treating a byte as the start of a character unless it is a UTF-8 continuation byte. It stops at the start that would exceed `width`, appends the prefix, and pads with blanks up to `width` characters. The widths are the literals 4 and 3 at the call sites in `template_text`. Only the padding belongs to the writer. The cut, meaning which leading code points of a name survive, is what a reader of the name column needs, because it must compute the same cut from the expected name before comparing.

So I will move the cut into the shared PDB record header as `leading_characters(text, width)`, together with named widths for the atom and residue columns. That header is what the new reader already includes. Here, `append_name_field` keeps only what is left: append the prefix, count its characters by the same continuation-byte test, and pad up to `width`. The width becomes `std::size_t` to match. I prefer this over making the reader call the writer's function or re-deriving the rule there. A shared function with shared constants cannot drift.

The edge cases stay as before. A name shorter than the width is padded. A name exactly the width is copied untouched. A longer name is cut at a code point boundary, so a multi-byte character is either whole or absent. Padding still counts code points, not display width, so a wide East Asian character counts as one. The reader should compare names with the same constants. Tests should pin a template line for names of more than four characters, including multi-byte ones. They should also check that a file written from a template reads back with its names accepted.